Zooming in far enough on an image fails today: the resampler can only produce the whole scaled image, so once that image is too large to allocate, the view gives up and falls back to actual size. Resampling should instead be able to produce just a rectangle of the scaled image, placed at a chosen spot in a target buffer. Every pixel of such a part must be exactly the pixel the whole scaled image would have there, for every supported format and scale ratio, so that tiles rendered separately join up seamlessly as the user pans.

Right now `Resample` derives everything from the target: `dw` and `dh` come from `target->Width()` and `Height()`, `BuildColumns` makes one tap entry per target column (plus 8 of padding), `CubicResample` writes `target->Row(y)`, and `BoxReduceBy` reads `source->Row(y * factor)`. The target and the scaled image are the same thing, so the largest zoom the view can show is bounded by what can be allocated. I want to separate the size of the full scaled image from the part being made and from where that part goes in the target.

What makes this possible is that each output pixel depends only on its coordinates in the full scaled image. A column's tap position is `index * step`, with `step` computed from the full width, and `stepY` comes from the full `dh`. So I give `BuildColumns` a `begin` and a `count`, computing `p` from `begin + i`, still clamped to `dw - 1`, and bounding the interior scans by `count` rather than `dw`. In `CubicResample`, `dw` and `dh` become the full size shifted by `boxShift`, the row buffers become `cubicWidth` wide, the vertical index is offset by `area.y`, and output goes to `target->Row(ty + y)` plus `tx` pixels. Since the box stage reduces aligned `factor` by `factor` blocks, offsetting the cubic rows by `area.y << boxShift` and the columns by `area.x << boxShift` keeps the blocks aligned exactly as in the whole image. `BoxReduceBy` only needs the same source and target offsets, and the same-size copy path only needs its `memcpy` offset.

The old exact-power path calls `BoxReducePower` on whole buffers, and `BoxReduceBy` already accepts a factor, so for k of 4 or less I send exact reductions through `BoxReduceBy` with `1u << k`, which handles an area. That changes the path for whole images too. Whether `BoxReducePower` rounds the same as a single `BoxReduceBy` of that factor is something I still need to check. For k above 4 the existing code builds a full intermediate at `dw << k` and box-reduces it. Teaching that two-stage path about areas would be awkward, and the result is a reduction by 32 or more, so it is small. For a partial area I make the whole image with `Resample` and copy the part out with `CopyRect`. A whole area keeps the existing path.

The new entry point has to validate its inputs. The area must lie inside the full scaled size and fit in the target at `(tx, ty)`. I write those checks as subtractions (`area.width > dw - area.x` after `area.x > dw`) so they cannot overflow. An empty area returns `kOk` before the source-size check, matching the old empty-target behaviour. `Resample` becomes a thin wrapper that passes the whole target, so it has to reject a null target itself before reading its size. `CubicFor` and `BoxReduce` keep their whole-image forms through a helper that describes the whole target as an area.

Other code has to follow. The view needs to render large zooms tile by tile instead of falling back. A header has to declare `ScaleArea` with its field order (full width, full height, x, y, width, height) and `ResampleArea`. I should also watch the edge columns: `HorizontalEdges` now runs up to `cubicWidth`, and the padding entries past the part clamp against the full width, not the part's.

The test should compare parts against the whole `Resample` output across Bgra8, Gray8, Bgra16 and BgraFloat. It should cover enlargement, non-integer ratios, a change in one axis only, cubic followed by 2×2 and 4×4 boxes, pure boxes, same-size copies and a reduction by 32. Areas should include corners, the middle, a single pixel, a full row and a full column, each written at an offset into a larger buffer. Areas outside the scaled image or the target must return `kInvalidArgument`.